The material harness misses three kinds of faulty plugin. A material can make nested ray vectors through Raycast slot 3 and never end them with slot 4. Today Shade returns nothing, so the harness cannot report this, and a real host would pile up those vectors. Nothing records when ReadChannels hands ImageFilter slot 4 a monitor other than the one the dialog service opened. The harness also cannot tell whether a material draws from texture coordinates. Each of these should be reported as a finding.

Right now MaterialRoad::Shade returns void and exits early when prepared_ is false. It runs MaterialEvaluate, the texture layers and ShaderEvaluate against the sample pool, and it ignores what the material does to the nested vector stack. A material that calls slot 3 without slot 4 leaves entries behind, and the next sample inherits them. I'll have Shade mark the pool's nested stack before evaluating and return the signed imbalance afterwards. Positive means vectors were left open; negative means slot 4 was called for vectors that slot 3 never made. When the imbalance is non-zero, Shade restores the stack, so one faulty sample does not poison the samples after it. Shade keeps no shared counter because threads shade concurrently, so returning the imbalance per call fits better than storing it on the road. The harness's manual effect path calls ShaderEvaluate directly, so it needs its own mark and restore, and it needs to report through the same finding.

For monitors, ReadBlock can compare a global wrong-monitor count before and after ReadChannels. When the count moves, it bumps a member counter and warns the session, and the harness turns a non-zero count into a finding. That counter is written only in ReadBlock, which runs between renders, so it never races with shading.

For texture coordinates, I'll log packet lookups during SetupChannels and LinkChannels and remember whether "texture.input" was asked for. The answer should also depend on the "screenCoords" channel when the material has one. Tests should pin the sign of the imbalance, the stack being restored, a zero count for well-behaved materials, and the new faulty plugins "unpopped" and "wrongmonitor".